Opening a diagram in a new tab, or splitting its window, currently makes GTK print warnings about scroll bars being laid out in less room than they need. This happens because a tab's splitters and panes start at the default size before the tab area lays them out. Splits can also shrink a pane to almost nothing. A new tab's panes should start at a sensible size and should never become too small for their scroll bars. That keeps the console free of GTK warnings and keeps every pane usable.

Right now the child frame is created with no size. Its column splitter and the first row splitter are created with wxDefaultSize and a minimum pane size of 10. The first view window goes inside them. The second row splitter that ToggleSplit creates is built the same way. Until the MDI tab area lays the new frame out, everything sits at a tiny default size. Each view's scroll bars then get sized into that space, and GTK warns about every scroll bar it has to fit into less room than it takes. A minimum pane size of 10 also lets a user drag a sash until a pane is too small for its own scroll bars, which brings the same warnings back.

My fix is to give the panes a real size from the moment they exist. The tab area itself may not be laid out yet, so I'll take the main frame's client size, grow it to the client window's size if that is larger, and use the result as the first size for the child frame and both initial splitters. After Initialize, calling SizeWindows on each splitter pushes that size down to the pane right away instead of waiting for a later size event. When ToggleSplit makes the second row it can borrow m_rows[0]->GetSize(), because that row is already laid out by then.

For the floor I'll use a small accessor, MinimumPaneSize, on the class, returning FromDIP(64). That is room for both scroll bars plus a little of the diagram, and it scales with DPI. A hard-coded larger number would be wrong at other scale factors. I'll use it for all three SetMinimumPaneSize calls. Setting a minimum size on the view windows themselves was the other option, but the splitter's own minimum is the knob the code already uses, so I'm keeping it.

Some edge cases need care. If the main window is itself very small, the starting size could still fall below what the scroll bars need. So the main frame also needs a minimum client size, wide enough for its toolbar and tall enough for the tabs and one pane. That lives in the main frame. Once a four-way split exists, a 64-pixel floor on each pane also limits how far the user can drag a sash.

For testing I'd open several diagrams and split and unsplit them on GTK, and check that no scroll-bar warnings appear. I'd also drag each sash to its limit and confirm that every pane keeps both scroll bars visible. It would also be worth checking that the first view is still the document's first view after construction, since the title view is deliberately added after the panes.